When the layover scanner records a section that has no subsection, every later analysis adds another layinfo row for the same airport and section instead of replacing the existing one. The rows pile up with stale text. One row per key is wanted, holding the newest info.

AddLaySection upserts into layinfo keyed on IATA, Section and SubSection. The layover scanner passes a null QString for a section without a subsection, and that goes to the database as NULL. A NULL key compares as unknown, so the upsert never finds the earlier row and inserts a new one on each run. The fix belongs in AddLaySection: it should turn a null SubSection into an empty string before the upsert. Changing every caller would be the other route, but callers can easily pass QString() again. I could also teach UpsertRow about NULL keys, but that is broader than this problem needs. Rows already stored with a NULL SubSection may still need a look.

The repository test should write a section with QString() as the subsection twice, with different info text. Afterwards it should find exactly one layinfo row for that IATA, and that row should hold the second text. This sits beside the existing check that a section with a subsection is stored once and read back.